A grain's envelope can drift out of step with its own length. The length is fixed when the grain starts and includes a latency that depends on the playback ratio. Later, during rendering, the envelope works that latency out again from the current ratio. If the ratio differs by then, the envelope's span no longer matches the grain. The envelope should stay tied to the grain as it was started.

When a grain starts, its total length adds `latencyFor (g.ratio)`, and `g.length` is clamped to INT_MAX. While rendering, both envelope paths call `latencyFor (g.ratio)` again every chunk. That is the ADSR call to `applyEnvelope` and the sine path that computes `span` as `g.length - latency`. If `g.ratio` can change while a grain plays, which is probably the case given modulation, the recomputed latency no longer matches what went into `g.length`. The span then shrinks or grows, and the envelope ends early or late. In the worst case `span` reaches zero or goes negative and the `tStart` division breaks. Recomputing it each chunk is also wasted work.

I will compute the latency once at start, use it for the total, and store it in a new `latency` field on `GrainReader` next to `pendingFrom`. Both envelope paths will then read `readers[visits[v]].latency`. I am caching it on the reader rather than the grain because the reader already holds the per-voice state it works from. This relies on readers and grains sharing the index `visits[v]`, and I need to confirm that pairing, including when active slots are compacted or swapped. A test should change a grain's ratio mid-grain and check that the envelope still spans exactly the length minus its starting latency.